When kantova-say starts its own kantova-speechd because none answers, the user cannot choose how long that service keeps running with no requests. They should be able to set this idle time. The default should stay as it is when the window starts the service, so both behave the same.

In this header, ServiceClient::start only takes the speechd path and a callback for the pid, so a service kantova-say starts gets no idle limit from the user. Options will get an idle_exit, set from a new --idle-exit flag and defaulting to protocol::speechd_idle_exit, the value the window uses. start should take it as std::chrono::seconds. That is better than a bare integer because the unit is part of the type. The implementation then has to pass it to speechd on the command line, and the argument name speechd expects still needs checking. Callers of start also need updating.

At the same time, Voice moves from protocol::language_number to kantova::Language, because the protocol header drops that enum. This header also needs <chrono> for start's new parameter, and it takes in the text header as well. Tests should cover parsing of --idle-exit at 1 and 604800, rejection of 0, 604801 and non-numeric input, and that the default is used when the flag is not given.